The subcommands of lorvane-params register themselves from static initialisers scattered across their files, and they lean on process-wide state: a cached training set, globally loaded templates, and helpers that stop the process with a message. That makes it hard to say which commands are built in or in what order "derive" runs them. It also makes it awkward to run the tool or a single command from a test or a benchmark. I want one explicit list of commands, with "derive" running its pipeline in a fixed order. State shared between commands should travel with the run. Failures should be reported to the caller so it can decide what to do.

Today each derivation file uses LORVANE_PARAMS_COMMAND, which calls registerParamsCommand from a static bool initialiser. paramsCommands then returns whatever has registered. Each ParamsCommandFn takes only the arguments and returns an int, so anything the commands share goes through globals: cachedTrainingSet, useTemplates and templates in the training set header. readExcludeFile stops with a message instead of returning an error. The list of commands depends on which object files get linked and initialised, which a linker can probably drop when nothing references them. The order of registration is not something the code controls.

I'd rather declare every command function in this header, next to a comment naming the file that defines it, and keep one table in commands.cpp. commands() returns it in name order, and derive picks out the entries with a non-zero deriveOrder and sorts them by it. Each command takes a Session by reference instead of returning a status. That lets derive hand one Session to all of them, so the training set is loaded once, and the benchmark can build a Session of its own. Errors are thrown as Error, out of runTool too, which returns an exit status: 2 for the bare usage, 0 for -h. I'll drop the std::string fields for const char*, since the table is static. Everything moves into lorvane::params, which is why the benchmark stops writing paramsa:: prefixes.

Along with this, loadTrainingSet has to take the Templates explicitly, the global template and cache helpers go, and ParamsOptions becomes Options. buildRotamers now receives the templates from the session, and every command file needs its registration macro replaced by a plain definition. Tests should pin that commands() is sorted and unique, that derive runs in deriveOrder, and that a second command on the same Session reuses the loaded training set. They should also pin the usage statuses, and that a bad exclude file surfaces as a thrown Error rather than an exit.